The program sets default SDL environment values, such as turning off framebuffer acceleration, only when the user has not set them. It depends on SDL's own environment helpers, which probably are not available in every SDL build. It should build wherever SDL does, keep the defaults, and never override a user's value.

Today `set_unless_set` takes a "NAME=value" string such as `no_accelerated_framebuffer`. It cuts the name off at the '=' and checks it with `SDL_getenv`. If the name is unset, it hands the whole string to `SDL_putenv`. As far as I know, `SDL_putenv` is an SDL 1.2 macro that SDL2 no longer provides, and `SDL_getenv` may not behave the same way across versions. Tying this to the SDL version is fragile when the C library already does the job. I'll switch to `std::getenv` for the check and plain `putenv` for the set, and include <stdlib.h>, because `putenv` is POSIX rather than standard C++ (Windows declares it there too). I'm not using `setenv`, because Windows lacks it.

`putenv` keeps the pointer rather than a copy, so the strings passed in must outlive the process environment. The settings are static char arrays, so that holds. I should still check whether any other caller passes something temporary. SDL probably reads these variables from the process environment when it starts, so they have to be set before `SDL_Init`. A test should pin down two cases. When a variable is unset, `getenv` afterwards returns the default. When the user has already set it, that value is left untouched.